Taking a snapshot in the preview panel converts the current video frame to an image twice: once for the full-size picture and once for the small panel-sized one. The frame should be converted only once and reused, so snapshots avoid redundant work and both pictures come from the same conversion.

Right now Snapshot() reads player_.CurrentFrame(), checks that the width and height are positive, and then calls ToImage(frame) twice. The first result goes straight into ToBitmap for the full bitmap. The second is scaled to pan1->size() with Qt::IgnoreAspectRatio and Qt::SmoothTransformation before becoming the small bitmap. Each call does a whole frame conversion, so the same work is done twice.

I'll convert once into a const QImage named picture and use it for both bitmaps. QImage::scaled returns a new image and leaves the source alone, so the full bitmap is unaffected. Caching the image on the panel across snapshots is another option, but it would need invalidation whenever the frame changes; a local variable is enough. A short comment will say which bitmap is which. Behaviour should not change: the tornDown_ and empty-frame early returns stay, and SaveSnapshots still receives full and small. A test should pin down that full keeps the frame's dimensions and small matches the panel's size.